The PDF placement checks in the bill test can only locate the first place on a page where a phrase appears. When the same text is printed more than once on a page, such as a label that repeats, the test measures the wrong occurrence and fails even though the form is laid out correctly, or it passes by luck. The test should check the occurrence that is closest to the spot the form intends. The placement assertion also lives inline in a single test. It should be shareable, so other PDF layout tests can verify "this text stands here, justified this way" in one call.

Today the helper header has findPhrase, which walks the page's words, looks for a run of consecutive words that spells the phrase, builds the union bounding box, and returns the first match or nullopt. The bill test loops over its Placement cases, calls findPhrase, converts inches to points with its own kPt, and compares yMin plus xMin, xMax or the centre against the expected box depending on a local enum J. Any phrase that occurs twice on a page always resolves to the first occurrence in reading order. That is the wrong reference whenever the expected one is further down or further right.

I want to keep the scanning loop and collect every match instead of returning early. So I add findPhrases, which returns a QVector of boxes in reading order. findPhrase becomes a thin wrapper that takes the first element, so existing callers behave exactly as before. On top of that I add findPhraseNear. It picks the candidate whose anchor is closest to the intended spot. The horizontal anchor depends on justification: xMin against left, xMax against left plus width, or the centre against the box centre. The vertical anchor is yMin against top. I use the Manhattan sum of absolute differences, which is enough to separate repeats. I considered letting the test pass an occurrence index, but that ties each case to layout order. Choosing by proximity fits the question being asked better. On ties the earlier match wins, because I only replace the current best on a strictly smaller distance.

The justification enum has to move into the shared header. I name it Justified and alias J to it in the bill test so the case table stays untouched. The assertion block becomes expectPlaced. It takes inches and multiplies by 72 itself, uses SCOPED_TRACE with the phrase and page, and uses ASSERT_TRUE with "not found". Since ASSERT returns only from the helper, the caller loop keeps running for later cases. That changes things slightly from the old inline ASSERT, which aborted the whole test. I think that is fine, and arguably better for diagnostics. I should check that the bill test's kPt really is 72 so the numbers are unchanged. I also need to include optional in the header, because findPhrase already relied on it implicitly. The new helper's std::abs probably needs cmath too, so I should check what the header already includes.

Edge cases: an empty phrase splits into no parts. Then every index matches and yields a degenerate box. That was already the case for findPhrase's first hit, and nobody passes one. Overlapping runs of repeated words each produce their own box, which is what I want.

The existing TextsStandWhereTheFormPutsThem cases should pass unchanged and pin the refactor. A case where a phrase like "Refused" repeats on a page would prove the nearest match is picked and not the first.